When an image is refused because even an empty memory budget could not hold it, the message only says it exceeds Vorlith's memory limit. It gives no size. An 8,000 × 8,000 image passes the 64-million-pixel rule and is still refused this way, so the user has nothing to aim for. The refusal should name roughly the largest image, in pixels, that the budget could hold. The figure should read naturally in Chinese, for example "约3800万像素". This applies to pasted or opened images and to screen captures across several displays. The message without a figure stays for cases where no figure can be worked out.

Today `Failure::what()` switches on the reason and returns fixed string literals. `requireImageFit` throws a bare `Failure(Failure::exceedsLimit)` in two places. The first is when `fitsAlone` says the request could never fit. The second is when `requireFit` fails while no images are held. Neither place knows how many pixels the request had, so a figure cannot be named. To carry one, `Failure` has to hold a pixel limit, and its text can no longer be a literal. `what()` is `noexcept` and returns a `const char*`, so I will build the text once in the constructor, keep it in a `std::string` member, and return its `c_str()`. The header gets the new member, an accessor, and a constructor with `pixelLimit` defaulting to 0. That keeps every existing one-argument use compiling. Only `exceedsLimit` keeps a non-negative limit, and every other reason stores 0. Equality should compare the limit too. `qHash` can keep hashing only the reason, because equal failures still share a reason.

For the figure itself, I need the largest request "like this one" that fits an empty budget. `fitsAlone` checks `bytes + outputWorkspaceBytes(sourceBytes) <= m_limit`, and the workspace is `4 * sourceBytes + 65,536`. All of this grows with pixels except the fixed 65,536, so I will give that constant a name and use it in `outputWorkspaceBytes` as well. The scaling is then `pixels * (m_limit - fixed) / (bytes + 4 * sourceBytes)`, floored. I will do it in doubles so the product cannot overflow. If pixels, need or room is not positive, I return 0 and the message falls back to the version without a figure. I am not solving the exact per-path formula for each caller. A proportional estimate covers both `reserve` and `preflightCapture`, and the message says "约" anyway.

`reserve` can pass `saturatingMultiply(width, height)`. In `preflightCapture`, `rgbaBytes` is currently called only for its check and its result is thrown away. I will sum `rgbaBytes(...) / 4` across displays into a pixel total, since a capture's refusal should count every display. Capture rows are padded to 256 bytes, and the reservation's `sourceBytes` is the largest display rather than the total. Because of that, the linear model is only approximate there. A test should probably round widths down to a multiple of 256 rather than expect an exact edge.

The `budget` path stays as it is. When images are held, closing some could help, so no figure is given.

Formatting goes in a small helper. Below 10,000 it shows the plain count with 像素. From there it shows whole 万. Once that reaches 1,000万, it rounds down to whole hundreds of 万, meaning whole millions, since a limit that depends on the request is never exact. Everything truncates. With a figure, the `exceedsLimit` text gains "（…）" before "，无法添加。".

Tests should pin down several things. At a 1 GiB budget, an 8,000 × 8,000 reserve is refused with "约3800万像素". An image with side `floor(sqrt(pixelLimit))` fits, and one with side + 1 is refused. For two 7680 × 4320 displays, a width derived from the limit and rounded to 256 fits, and 512 more is refused. A table of limits should check the formatting boundaries: 38,347,922, 10,000,000, 9,999,999, 10,000 and 9,999. The bare `exceedsLimit` message stays unchanged. The capture-road test, which compares the whole alert text, will need to check only its opening instead.